Opening or entering a folder that holds a huge number of files, such as 100,000 bitmaps, is slow. The file list takes a long time to fill when the program starts there and when the user navigates into it. Filling it should be quick, so the chooser stays usable in large folders.

Today TFileListBox::Update asks ListFolder for every entry in the directory and filters on entry.file and the fnmatch mask. For each match it builds its own QListWidgetItem and sets kNameRole on it. Each of those construct-into-the-list calls is probably a separate row insertion the view has to handle, and with a hundred thousand files that adds up. ListFolder also does work for entries the file list throws away. I'm changing it to take a kind filter, so I pass FolderEntryKind::File here and folders cost nothing. The directory list box will pass Folder.

For the widget, I collect the shown names into a QStringList plus a parallel vector of pointers to the entries. Then one addItems call inserts them all, and a loop over count() sets kNameRole from listed[row]. This assumes the list starts empty before that loop, so rows line up with the vector index; whether Update clears the list first still needs a look. Those pointers stay valid because `entries` outlives the loop. I keep the entry.file check, which is cheap and harmless. A benchmark should cover starting in the folder, entering it, and pressing Down. It should also confirm that count() equals the number of files, that the mask still filters, and that the name role matches the shown row.